Exporting a report to PDF with a user or owner password set fails today: the export stops with an error saying encryption is not available. Users need password-protected PDFs that honour the chosen permissions, with every string and stream encrypted, the document title included. The same export should also produce real PDF/A documents, which never carry encryption, embed their fonts and can attach files such as ZUGFeRD invoice XML through `AddEmbeddedFile` and `AddEmbeddedXML`. It should also write a document outline when one is asked for, and link annotations on pages.

Right now `Start` refuses to run when `UserPassword` or `OwnerPassword` is non-empty. Everything after that assumes plaintext. `WriteStreamObject` takes only the data, the open-dictionary flag and the compress flag, and writes the bytes as they are. `InfoString` is a const helper that turns text into a UTF-16BE literal. The dates in the Info dictionary are written as bare parentheses. `Finish` writes the Info dictionary and then the catalog with `/PageMode /UseNone`, with no outline, no annotations and no PDF/A parts.

Protected documents encrypt each string and stream with the number of the object it belongs to, so that number has to reach every writer. I'll add an object-number parameter to `WriteStreamObject` and route it to a new `WriteStreamData` that takes an explicit `Encrypt` flag. Ordinary callers pass `FProtection`. The page content uses the number from `UpdateXRef`, the font program uses P, the ToUnicode map uses R, and the image XObject writer elsewhere needs its mask id too. The encryption keeps the data length, so the `/Length` computed before the stream stays correct. `InfoString` stops being const and goes through a new `TextStringToPDF`, which encrypts when protection is on. The dates then have to pass through it as well, or they would sit in the clear inside an encrypted file. Empty strings stay "()".

The security handler and the PDF/A writer need to append objects of their own. So I'm making the export a `TrepPDFDocumentSink`: it exposes `UpdateXRef` and an `Output()` stream that is created lazily over `FOut`. This is better than letting those helpers reach into the exporter's private buffer. The sink also gets a second `WriteStreamObject` overload that takes an `rt::TStream`. It rewinds the stream, reads all of it, drops it and writes the data. Its `Encrypt` argument is combined with `FProtection`, so a caller can never encrypt in an unprotected document.

Policy lives in `Start`. PDF/A forbids encryption, so `FProtection` is only true outside PDF/A, and PDF/A always forces embedded fonts. When protection is on, I prepare the keys from the passwords, the bit length and the file ID. That must happen after `FFileID` is fixed, so this code goes after the ID line. Fonts then follow `EmbedFontsIfProtected`. In `Finish`, the PDF/A objects go before Info. The encryption dictionary comes after Info and before the catalog, followed by the outline and the link annotations. The catalog gains `/Outlines`, switches to `/UseOutlines` when `Outline` is set, and gets the PDF/A entries. The trailer gains `/Encrypt` when an encryption object was written.

Pages need more state. `StartPage` records the page index and height, because outlines and links that point at pages need them later. Each page's annotation references are collected and written as `/Annots` in that page's dictionary, then cleared. `ClearDocumentState` must reset these new containers, and `Finish` clears the PDF/A parts. Otherwise a second export would carry over files or annotations from the first. The header comment on `Start` also needs rewriting, since it now promises that Start raises.

The tests should export a rich page with a password and the `ePrint | eCopy` permissions. They should check that `/Encrypt` appears and that the title text is absent from the raw bytes. `qpdf` should reject the file with no password and with a wrong one, and pass `--check` with either real password. `--show-encryption` should report R = 3, P = -44, and the expected allowed and denied permissions. I'd also decrypt the file and confirm the text survives. Further cases worth covering are PDF/A with passwords set producing no encryption, and a second export from the same filter staying clean.